Saving settings onto a full disk, or opening a file that is a folder, unreadable or a broken link, should say plainly why it failed. A failed save must leave the old file intact, and a file that could not be read must never be overwritten.

OpenFileForReading now resolves the name and calls QFile::open, then reads errno and falls back to ENOENT when it is zero. QFile does not keep a reason for a failure, and it opens a folder as if it were a file, so the user gets a vague or wrong message. I will open the file myself with ::open so the real errno is kept. A missing target behind a symbolic link gets its own wording. SaveFileSafely currently uses QSaveFile. Instead I want a temporary file beside the target: write every byte, sync it, close it and check the result, because the system may report a failed write only at close. Only then rename it over the old file. A folder, a read-only file or a special file stays untouched. The header comments have to describe this contract, full disk included.

Callers probably need a look too. The ini loader should treat only ENOENT as an empty file, report any other failure through ReadError, and refuse later writes. ReadRecordFile should pass the message on. Tests should check that an OK press onto a full disk gives the "nelze uložit" message and leaves both the settings file and the correction values unchanged. They should also check that an unreadable ini file is never written over, that a folder is reported as "je to složka", and that a write through a link to a missing file creates the target.